The `Lines()` drawing demo draws the same nine segments at each of six widths by repeating `DrawLine` nine times with `x` added to every horizontal coordinate. The shape of the segment set is buried in that repetition, which makes it hard to read and easy to break when one segment is edited. Nearby tests also keep some explanations as standalone comments above the statements they describe. The segments drawn, the widths and the spacing between blocks must stay exactly as they are. Only the code should become tidier and easier to scan.

Right now `Lines()` loops over the widths 1, 2, 3, 4, 6 and 9. Inside that loop it makes nine explicit `DrawLine` calls, and every x coordinate is written as `x` or `x + something`. Two comments explain the groups: first along pixel edges and then through pixel centres, then shallow, steep, diagonal, leftwards and anywhere. Each block then moves `x` right by 200. The geometry is really one fixed set of segments translated horizontally, but the code repeats `x +` fourteen times and sends the two comments into the middle of the call list.

I want to pull the segments out into a constant table of four floats per row, declared once before the loop: x1, y1, x2, y2 relative to the block's left edge. The width loop then walks that table with a structured binding and calls `DrawLine(x + x1, y1, x + x2, y2, w)`. The table has to copy every coordinate exactly, including the half-pixel values 40.5f and 180.5f, the leftwards segment from 150,220 to 50,300, and the odd 60.3f, 90.7f, 141.9f, 97.2f line. Only the x values get offset. The y values stay absolute, as they already are. The loop has to visit the rows in their current order so the sequence of calls stays the same. The two group comments merge into one line above the table. I'm using a plain C array of `float[4]` rather than a struct or `std::array` because it is the lightest form and structured bindings work on it directly. Keeping the calls unrolled is the option I'm moving away from.

In `EmptyShapesDrawNothingAndCurvesStepByPiOverTheLargerRadius` I'll move two standalone comments. The line width remark above the test ("Shapes of no size draw nothing and leave the line width alone") becomes the failure message on `EXPECT_EQ(width, 5.0f)`, so it shows up when that check fails. The test name already covers the "draw nothing" half. "Any size above 0 is drawn" becomes a trailing comment on the `DrawRect(0, 0, 0.5f, 0.5f, 0.5f)` call. Neither change touches what the test does.

The texture tests are getting the same kind of tidying: `NAN` in place of `std::nanf("")`, `auto*` for the rendered surface, and one comment dropped. It probably makes sense to keep the style consistent across files, but this file's behaviour is what I need to keep identical.

There is nothing new to test. The real check is that the drawing output of `Lines()` is unchanged: the same segments, the same widths, the same order. If the demo output is compared against a stored image or a captured call list anywhere, that comparison should still pass without being updated. The edited test should pass exactly as before, and it now also prints a reason if the line width check ever fails.